The health report shows a guess estimate even for records whose password is empty. The JSON gives a number under guesses_log10, and the text output gives a "10^" figure. Both are meaningless for an empty password and could mislead someone reading the report. For empty passwords, the JSON should show null and the text output should show a dash in place of the estimate.

Right now ReportJson writes std::round(row.guessesLog10 * 10) / 10 for every row. PrintText always prints "10^" followed by the floor of guessesLog10. A row whose Severity() is THealthFinding::Empty has no password to estimate, but it still gets whatever value guessesLog10 holds, probably zero or something similar. That value is not a real strength figure. I want to keep the "guesses_log10" key on every row and set it to null for empty rows, so consumers see the same keys on each row. In the text output the estimate column becomes "-". The row then reads "Old\t-\tempty", and the tab-separated layout stays the same. The check should key off Severity() == Empty rather than testing guessesLog10 for zero. A weak but non-empty password could also score very low, and it still deserves a number.

Tests should pin down that the empty row's guesses_log10 is null and that the text contains "Old\t-\tempty\n". They should also confirm that non-empty rows keep their numbers: one stays below 6, another is at least 10, and "Bank\t10^" still appears.